When an item's full JSON is produced, nothing reports where its encrypted_data envelope sits in that text. A caller that also needs the envelope by itself, for instance as a database column, has to serialize it a second time. The envelope should be locatable inside the text already written.

write_vault_item_json appends id, title and item_type, then the envelope through write_encrypted_data_json, then the timestamps and the rest. create_item writes the envelope again into its own envelope_text for insert_new_item. A caller that wants both the item JSON and the column text would pay for two serializations and trust that they match. I want the writer itself to record the envelope's offset and length in `out`. I'll do that by taking out.size() just before and just after the write_encrypted_data_json call, so the span covers exactly the bytes that function writes. Offsets are absolute positions in `out`, so they stay correct when `out` already held text before the call. I'm using offsets and not a string_view because more members are appended afterwards and `out` may reallocate, which would leave a view dangling. Searching the finished JSON for the member would be fragile.

write_vault_item_json stays as a thin wrapper that discards the span, so existing callers produce the same output. The header needs TextSpan and the new declaration. insert_new_item already takes a string_view, so a view cut from the item JSON could probably feed it. A test should check three things. The substring at the span must equal the output of write_encrypted_data_json on its own. This must still hold with a non-empty prefix in `out`. The wrapper's output must be identical to that of the marking variant.